The memory a closed screen leaves is sometimes measured too high. Today its opening is read at the first read after the screen closes, even when another live screen, over it or beside it, is still running a capture session. That session's frames in flight then get counted against the closed opening. What a closed screen left should be read only once no live screen is capturing, so that each opening's figure reflects its own screen.

At present heldSettled walks openScreens_ with erase_if. A screen that is still there gets its engines noted. Anything else goes straight into the closed list, and those engines, plus the settled memory, become what the opening left. Nothing checks whether some other live screen is running a capture session at that moment. A record screen presented over the one below, or sitting beside it in the tree, can still be pushing frames, so the reading taken after the close includes them. I want to keep a closed opening pending until a read where no capture runs anywhere. To do that, OpenScreen gets a flag marking it closed but not yet read. heldSettled first sets that flag for every screen that is gone. It then erases the flagged openings only if nothing is capturing.

The check for running captures has to walk every window's root, its child view controllers and its presented controllers. It looks for a BaseRecordViewController whose recorder manager has a session. I can't rely only on the front screen, because a presented screen coexists with the one below it. Once the flag is set it must stick, so a screen that reappears in the tree is not noted again. The header comment also needs to describe the deferral. A test should close a screen while another record screen is capturing and check that nothing is attributed to it yet. After that capture stops, the next read should attribute both the engines it kept and the settled memory to it.